When a host calls the plugin's state restore from its own thread while the message thread is blocked waiting for that thread, the restore must not depend on the message thread. Today, if the user is mid-edit (dragging an anchor, painting a stroke, turning Morph, or typing on the value card), that edit can still end afterwards as though the user made it, recording an undo step whose result is the restored state. The restore should return at once with its state fully in place. Any edit it replaced should be dropped: the host sees the gesture end, the rest of the drag moves nothing, nothing typed is committed, and no step is recorded. The user's next edit should record normally. A host that holds its own lock around the restore and in its gesture-end callback must not hang.

For now, ending the window's edits always commits. `ValueGesture::closeAllWithin` commits every open typed entry under the root before it closes the open gestures, and `closeWindowEdits` always calls `closeCommitting` on the dial edit card. That is right when the window closes, since what was typed is kept as a gesture of its own. After a host restore it is wrong: the value still being typed would land on top of the restored one, and a held drag that ends later would record a step whose "after" is the host's state. Undo would then treat the restore as something the user did, and redo would bring it back under the edit's name.

The other problem is the thread. If the restore has to reach the message thread to end open edits, a host that loads on a worker while its window thread joins that worker deadlocks. So the restore has to put its state in place by itself and leave the tidy-up of open edits for the message thread to do later, as a drop and not a commit. I rule out committing the open edit first and then applying the state, because that needs the message thread at the wrong moment. The drop should probably be a counter that the restore raises and the message thread lowers once it has handled it. While it is raised, `isDroppingEditSteps` tells `closeWindowEdits` to close gestures without committing entries and to dismiss the card.

There are edge cases. Ending some edits changes the curves themselves: a stroke marks its lane as drawn, and a recording places anchors. So the drop has to snapshot each controller that has an open gesture, end the edits, and restore the snapshot if ending them changed it. The host must still see a gesture end for every begin, so the drop ends the gestures and does not simply forget them. The rest of a held drag, including its release, must move nothing. And once the drop is done, fresh edits have to record steps again.

I want one test to go through five cases: nothing held, a spline anchor drag, a paint stroke, a Morph knob drag, and a value typed on the value card. The Morph knob is not among the existing kinds, so I'll add a helper for it that selects lane 0 and waits for the layout animation to finish. Another helper builds a restore target from a second processor with different values for the tone cutoff, Morph, and dry/wet, plus a different lane 0 amplitude. The restore helper runs `setStateInformation` on a `std::thread` while the test thread waits on a future without pumping. The 30-second wait only stops a hang from blocking the run; after it, the loop is pumped until the restore comes back, and the helper reports whether it returned while the thread was waiting.

For each case, the test checks that the restore came back with the message thread idle and that its state was in place straight away. It then checks that no `ValueGesture` and no controller gesture is left open, that the host's begun and ended counts match, and that further dragging and the release leave the restored state alone. The history must have no steps, and undo-all followed by redo-all must both land on the restored state. Finally, a new drag must record exactly its own step name.

A second test covers a host that takes a recursive mutex around its restore and again in `audioProcessorParameterChangeGestureEnd`. Its callback spins on `try_lock` until a 20-second deadline and counts a refusal if it gives up. With a Morph drag held, the host thread restores under the lock while the message thread pumps. The test expects no refusals, at least one gesture end, no gestures left open, and the restored state. This pins down that the restore neither needs the message thread nor holds anything the message thread's gesture end would wait on. The file needs the standard headers for atomics, chrono, futures, mutexes, optional, and threads.